The Qt dialogs (preferences, person, aliases, "on this day" and others) convert every string they exchange with the core model through a helper named for Windows-1252. That ties the whole UI layer to one byte encoding. It also misstates what the boundary really is: "whatever encoding the core stores text in." We want every dialog to go through one core-text conversion point, so the core's encoding can be decided or changed in one place. Names, user field captions, date samples, messages and list entries should keep round-tripping exactly as they do now.

Right now each dialog converts strings by calling ToWindows1252 and FromWindows1252 directly. In the preferences dialog this covers the display-text percent field, the two user field names and tags, the date separator edits, the combo entries produced by GETDATEFORMATSTR, and the sample produced by GETDATESTR. accept() writes the edited values back through ToWindows1252 into the FixedText members. The person, alias and "on this day" dialogs follow the same pattern for names, captions built from PersonText or FamilyText, month names and error messages. Every call site carries the assumption that core strings are Windows-1252.

That assumption is the problem. The code names a specific encoding even though what it means is "the core's representation." If the core's encoding ever changes, every dialog has to be edited, and any call site that gets missed will quietly garble non-ASCII text. I want the boundary expressed once. Call sites should use FromCore and ToCore, and the question of which encoding the core uses should live in that pair alone. For now they can probably map to the same Windows-1252 behaviour, so nothing visible changes.

I could keep the old names and change only what they do inside. That would make the names lie, though. I could instead switch each site to a different concrete codec, but that repeats the original mistake with a different codec. A neutral pair of names is the honest choice. The replacement is mechanical and applies everywhere the UI touches model strings. Literal UI text such as QStringLiteral captions and QString::fromLatin1(kInvalidDayCaption) is not core data, so it stays as it is.

A few spots need care. OneCharacter accepts exactly one QChar and then demands that the converted bytes are exactly one char. That second check becomes meaningful if the core encoding is ever multibyte, because a single glyph could then expand to several bytes and must be rejected rather than truncated. The separator is rebuilt with std::string(1, Separator), so a separator byte that the core encoding cannot decode alone still needs a look. FixedText<21> and FixedText<5> probably limit by bytes. If a longer encoding is ever adopted, Set could cut a character in half, and I should check how Set truncates. The date buffers sized by QL_DATE_STRING_SIZE carry the same byte-versus-character concern.

Other dialogs must move over as well, so that no mix of old and new calls remains: the person dialog's names, user fields and captions; the alias dialog's entries and date parsing messages; and the "on this day" month list, day parsing and result lines. The new helpers need to be declared wherever the old ones were, so these files pick them up. Once nothing uses the old names, they can probably be retired, but I should search the project before removing them.

A test should pin down round-trips through the preferences dialog. Non-ASCII text such as an accented user field name or tag should come back unchanged after accept(). A single accented separator character should be accepted by OneCharacter, and a character that cannot be represented as one core byte should be rejected. The date format combo and sample should render the same text as before. Tests for person and alias name editing with accented characters would confirm that the other dialogs behave identically.